When the backup directory setting is empty, saving a config file writes its numbered backup (for example RootTest19.000) to the filesystem root instead of the program's default data directory. An empty setting should mean "use the default directory", so backups land somewhere writable and expected.

BackupConfigFile passes app.m_strBackupDir straight to ChooseBackupName. When that string is empty, the joined path becomes "/" plus the file name, so the backup goes to the root. That write either fails or litters the root. The app already has a notion of a default data directory (DefaultDataDir), which is the program directory when it is writable. It also has DirectoryOrDefault, which probably maps an empty value to that default. I call that at the point of use rather than patching ChooseBackupName. An empty directory is a settings-level meaning, not a naming concern. The startup settings reader should also fall back for empty Work, Backup, Export and Log directories, so both paths agree.

The test sets m_strProgDir to a writable temp folder, clears m_strBackupDir, and backs up a document. It asserts that the ".000" copy with the original contents appears in that folder and that no file appears at the root. It then removes any stray root file in case it was created.